When the conversion writes a WAV past the process's file size limit (RLIMIT_FSIZE), the host program is ended by SIGXFSZ without a word, provided it leaves that signal at its default. A library call should never end its caller this way. The write should simply fail with SONIFY_E_WRITE, and errno should say EFBIG so callers and the command-line tool can report "file size limit reached". No temporary file should be left behind, an existing output should stay untouched, and the host's own signal handling must not be altered or left with a pending SIGXFSZ.

Today writeAll loops over writeSome and gives up on any error other than EINTR or EAGAIN, or on a zero-byte write. It never deals with SIGXFSZ. When the file size limit is crossed, the kernel raises that signal at the writing thread before the write returns. Its default action ends the process, so ConvertMp3ToWav never gets the chance to remove its temporary or return SONIFY_E_WRITE. Even when the host ignores the signal and the write fails with EFBIG, the errno the caller sees afterwards is unreliable. The cleanup path runs after the failing write, and closing or removing the temporary can overwrite errno before the function returns.

Setting SIGXFSZ to SIG_IGN inside the library would be the simple fix, but the disposition is process-wide and belongs to the host. It is fine for our own command-line program, which can set it at startup, but not for a library. Instead I will block SIGXFSZ in the calling thread only, for the length of writeAll, using an RAII guard. With the signal blocked, the write returns EFBIG instead of ending the process. When the guard leaves, it checks whether the signal is now pending. If it is, it takes the signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask with SIG_SETMASK. The guard saves and restores errno around all of this so the EFBIG survives.

One edge case matters here. If SIGXFSZ was already pending before we blocked it, for example because the host itself blocked it and a write of its own raised it, that signal is not ours to take. So the guard records pendingBefore_ when it is created and only consumes the signal when it was not pending at the start. A second edge case is a process-directed pending SIGXFSZ, which would also show up in sigpending. I think the pendingBefore_ check covers the common case well enough. Windows has no such signal, so the guard is built only outside _WIN32.

For errno, I will add a thread_local lastWriteError. writeAll stores the real errno on failure, and EIO on a zero-byte write. A failed out.commit() stores errno, falling back to EIO. The body of ConvertMp3ToWav moves into an anonymous-namespace convertFile. The exported function clears lastWriteError, calls convertFile, and when the result is SONIFY_E_WRITE and a reason was recorded, sets errno from it last. That way the temporary's removal cannot hide EFBIG. Clearing the value at the start keeps a stale reason from an earlier call from being reported.

Other pieces need to change alongside this. The header should document that SONIFY_E_WRITE sets errno and what EFBIG means. The platform layer probably wants a systemErrorText that turns EFBIG into "file size limit reached", and the tool should ignore SIGXFSZ at startup so its own messages name the limit. Each of these still needs a look where it is used.

The tests should fork a child that sets SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE below the size the WAV would reach, and converts. They should check that the child was not killed by a signal, got SONIFY_E_WRITE with errno EFBIG, and has no SIGXFSZ left pending. They should also check that the existing output bytes are unchanged and that the folder holds only the input and the output. A second test should run the tool under the same limit and expect the write error's exit code and the "file size limit reached" text.